The info page's view model has drifted from the rest of the view models. It still includes its message bus and app constants from the app layer. Its setters are stamped out by a local macro. It checks each driver entry point by hand before calling it, and it logs through plain qDebug. It also decides whether the device is a mixer from a hard-coded list of three product ids. I want it brought in line with the shared conventions the other view models are moving to, with the same behaviour: same notifications, same fallbacks when a driver call fails, same displayed text.

InfoVM currently generates its eleven string setters with a CALDER_STRING_SETTER macro. Each one compares, assigns and emits the change signal. The macro does its job, but it hides the setters from tooling and repeats a pattern that other view models are also replacing. DuckerVM has its own CALDER_SETTER, and AudioRoutingVM writes the same compare-assign-emit by hand. The shared assignAndNotify helper in core does exactly this, so each setter becomes a single call. Because the helper is a template taking a member pointer to the signal, it works for QString, bool, int and double alike, which is why I use it instead of keeping a per-file macro.

The driver calls are the second inconsistency. refreshClientInfo returns early if TUSBAUDIO_GetClientInfo is null. refreshDeviceInfo skips GetDeviceProperties when it is null and leaves the record zeroed. refreshDriverInfo uses a ternary that falls back to tusb::kEntryPointMissing. tusb::call already wraps a possibly-missing entry point, and BufferSettingsVM is switching to it from the old VMDriverCall helper. I have to keep the edge cases intact. A missing GetClientInfo must still mean an early return, which holds only if tusb::call returns a non-kOk status for a null pointer. A missing GetDeviceProperties must still leave the bytes zeroed, so the call's result stays ignored. A missing GetDriverInfo must still skip the update, so that no fake "0.0.0" release build appears. I'll confirm in tusb::call that the null path yields kEntryPointMissing and never calls through.

The mixer check compares productId against kProductAlto, kProductTenor and kProductBasso. AudioRoutingVM is dropping its per-product filler maps in favour of MixerModels. So I'll ask MixerModels::forProduct(productId).isMixer() here too and keep the product list in one place. I still need to check that isMixer() is true for exactly those three products. If it were true for more or fewer, the product and serial text would change for those devices.

The includes move as part of the same reshuffle. MessageBus comes from core, and the connected-message key comes from ViewModelTexts::kMsgConnected instead of AppConstants. The key string has to stay identical, or whatever subscribes to the bus stops hearing connect and disconnect. The qDebug calls become qCDebug(lcViewModels), so this file's chatter can be filtered with the others. The message texts stay the same.

The short one-line handlers, onDeviceStateChanged, onConnectionFailed, onDeviceNotification and onDeactivate, change layout to match the formatter, and the first two also take their key from ViewModelTexts. They still publish true or false, refresh everything, and return true. I'll leave the ignored-status comment on the device-properties call and the driver-info comment in place, since they explain why the fallbacks look the way they do.

Tests should pin down several behaviours. Setting an unchanged value emits no signal, and a new value emits exactly once. A null GetClientInfo leaves the streaming state and client counts untouched. A null or failing GetDriverInfo leaves the build type and API version as they were. A null GetDeviceProperties produces the parse of an all-zero record. A mixer product id takes the mixerSerialText path, and a non-mixer takes the other branch. The device-state and connection-failed handlers publish under the same bus key as before.